Visit report values handle non-English text badly. When a search phrase or page name holds accented Latin, Cyrillic or other non-ASCII letters, the word cleaning strips those letters off the ends of a word as if they were punctuation. Case-insensitive comparisons only fold A–Z, so "Étude" and "étude" count as different values. Phrases, exit-page matching and word cleaning should treat letters and digits of every script as letters and should ignore case for them too. Reports on multilingual sites then group and count values correctly, and they agree with the other case-insensitive features.

Today cleanWord trims a word with std::isalnum on single bytes. Every byte of a multi-byte UTF-8 letter fails that test. A word that begins or ends with "é" or any Cyrillic letter loses those letters, or the whole word when it has nothing ASCII in it. Case folding goes through core::lowerAscii in three places: matching the exit page against the further-page list, and lowering the search term before STTA_PhraseValuesForKind. Those comparisons ignore case only for ASCII. The fault is byte-wise, ASCII-only classification, so the fix is to read the word one character at a time and to fold case across all scripts.

For the trimming I'll use core::firstCharacter from core/letters.h. It gives the byte length of the first character and reports whether that character is a letter or digit. I walk the whole word and keep the byte span from the first word-part character to the end of the last one, so a multi-byte letter is never split. If no character is a word part, the result is an empty string, as before. I could widen isAlnum to look at lead bytes, but that would copy logic that letters.h already holds, and the two would drift. The lowerAscii calls become core::lowerCase. The same swap is happening in filter rules, tag ops, grid find and sorting, so all the case-insensitive paths fold case the same way. The <cctype> include goes and core/letters.h comes in.

Edge cases: a word made only of punctuation, letters on both edges around inner punctuation (that stays inside the word), digits from other scripts, and malformed UTF-8. For that last one, firstCharacter must still move forward at least one byte, which I should confirm. Tests should pin cleanWord on "«Привет»," and "café!", the exit-page match on "Café.html" against "café.html", and phrase lowering on a capitalized non-ASCII term.